In a narrow data window, the band above the grid and the row of edit buttons under it are each laid out on one fixed horizontal line. When the window gets narrow, or the labels run longer in another language, the search box or the last buttons (Exit among them) are cut off and cannot be reached. Both rows should wrap onto a further line instead. The right-hand part of the band and the Exit button should stay on the right. Registers that add filter boxes or buttons to these rows must keep working.

Right now the form header exposes the grid band and the edit-button bar as plain QHBoxLayout pointers, which buildUi takes straight from the generated UI. An HBox can only squeeze its children along one line, so once there is not enough width the widgets at the end lose out. I want a wrapping flow layout in place of both. The header should declare the forward type and switch m_bandLayout and m_btnsLayout, along with the public accessors GridBandLayout and EditBtnsLayout, to that type. That way callers that insert into these rows get the wrapping layout itself, not a stale HBox.

Because the accessors are public API, every register that calls them has to compile against the new type. The picker support code uses insertWidget together with indexOf(BtnExit()), so the flow layout needs to offer both with the same meaning. Any other caller that touches these layouts probably needs a look too. AddToGridBand currently inserts at count() - 2, which assumes a stretch sits before the right part of the band. A flow layout has no stretch item. I will make it insert before the right panel's own index, and let the layout keep that panel and BtnExit right-aligned. Otherwise they would float left after the wrap.

I am keeping the .ui files as they are and swapping the layouts at construction time. Rewriting the designer files would mean more churn. A test should narrow the window and check that BtnExit and the search box stay inside the visible area. It should also check that widgets added through AddToGridBand or before BtnExit come before the right-aligned item in layout order.